When redrawing extra rows, the candidate loop in redraw_further_rows is slow wherever few cells are near the current cell. Most random candidates fail the distance test, yet each one first pays for two linear membership scans. Make it faster without changing which candidate is accepted.

For each slot j, the attempt loop draws a random cell c. Today it rejects c if c equals i or if contains finds it in the n neighbors or in the j entries of row already filled. Only after those scans does it compute the squared distance from (yi0, yi1) to c's embedding and reject when s exceeds R. Every one of these checks only rejects, and none has side effects or changes state. Reordering them therefore selects exactly the same c, given the same randint sequence. The cost differs, though. The two scans are linear in n and j. The distance check is two loads and a few flops. In sparse regions it rejects most draws, so running it first saves most of the scanning.

I keep the cheap c == i test first. I then move the distance check ahead of contains, and I add a comment explaining that order is free and why distance goes first. It is worth confirming that embedding is readable for every c that randint can return, since these loads now run before the scans do. A test should fix a seed and check that the rows produced are identical before and after the reorder.